The clipboard test's helper for reading an HGLOBAL's bytes back has a generic name, `Read`. The same goes for helpers in other test files, such as a `kPaper` colour and a `TSurface` struct. When the test sources are built together, these short names probably clash or shadow each other. The tests should build side by side without name conflicts, and their assertions should stay exactly the same.

In the clipboard test, `Read` locks an HGLOBAL, copies `GlobalSize(h)` bytes into a std::string and unlocks it. `RegisteredFormatRoundTrip` uses it to check the payload, which the `const char*` constructor cuts at the literal's embedded NUL to "payload". `CallsOutsideAnOpenClipboardFail` uses it to confirm that a block refused by `SetClipboardData` still holds "x". A name as bare as `Read` is easy to collide with: another test file's helper, a runtime function, or anything pulled in by a using-directive. This is most likely when test sources end up in a shared translation unit or namespace. The graphics and progress tests have the same problem with `kPaper` and `TSurface`.

The least invasive fix is to give each helper a name that says what it does and where it belongs. Here that is `ReadBlock`, since it reads a global memory block. Wrapping more code in namespaces is the other option, but it would reshape every file and may still not help if the files are compiled together. Only the definition and its two call sites change. `Block` keeps its name because it is not part of the conflict I'm addressing. The behaviour and expected values stay the same, so the existing assertions remain the test. What needs checking is that the combined test build compiles and these cases still pass.